The test that checks typed equality of game state parameters covers cutscene, story cutscene and generic menu parameters, but not the minigame or debug menu parameters. A mismatch in either field of the minigame parameters, or in the debug menu parameter, could go unnoticed. Extend the test so these two parameter types are shown to compare equal on identical values and unequal when any field differs.

The GameStateParameters test already calls operator== directly on several typed parameter records, with one true case and at least one false case each. It then shows that equal records still differ when the engine compares them through the base type. MinigameStateParameters and DebugMenuStateParameters have no coverage here. Those types live in the game namespace, and the test file does not include their headers. So I need to include DebugMenuState.h and MinigameState.h and qualify the names with game::. Nothing changes in the base-type part of the test that follows.

Minigame parameters take two values. One mismatched pair is not enough, because an operator that compares only the first field would still pass. I will vary each position on its own: (3,1) against (3,0), and (3,1) against (2,1), plus (3,1) against itself for the equal case. Debug menu parameters take one value, so (1) against (1) and (1) against (0) cover it. The values are arbitrary; what matters is that each field gets its own mismatch. This pins down that typed equality reads every field, which is what the test name promises.